The test windows for the monthly attendance sheet and the attendance query each carry their own copy of the code that types into a combo box the way an operator does. The copies can drift apart. The tests should share one operator-input helper so typing behaves the same in every test.

In this test, Window::type finds the named QComboBox and gives it focus. It waits with QTRY_COMPARE until that box really holds focus, selects the line edit's text, sends a Backspace, and then types the new text with key clicks. The query test has the same body word for word, and it also has a pick routine that opens the popup and clicks an item. The Form2 test has its own pick by row. So the same simulation of a real operator exists in several places.

I am moving this into a shared support header, OperatorInput, with a typeInto routine that takes the combo box and the text. Window::type then becomes a one-line forwarder. I keep the name type so the tests that call it stay as they are. The shared routine needs to keep the focus wait. Without it the key clicks could go to whatever widget had focus before, and the test would become flaky. The existing assertions on this monthly sheet should still pass without any edits.